The text-fit test for the main window bars demands that every status bar panel text show whole at both font sizes. On the 800 px test screen, at the larger font, the panels cannot all fit. Chasing that would push the main window wider than the screen. The test should instead accept that other panels give way at the larger size. It should still require that "No instrument connected." stays whole and that the window never grows past the screen's available width.

Today MainWindowBarsShowEveryText resizes the main window to 600 by 400 and shows it. It then calls expectWhole on every toolbar and on the status bar. That makes every status text a hard requirement at every font size. The status bar now narrows for a small screen, and long panel texts are cut where they show, so that the window's least width stays within the screen. Given that, demanding every panel be whole at the larger font contradicts the behaviour we want. The screen is 800 px wide, which has room only in the program's own size, 9.

So I keep expectWhole for the toolbars and collect the cut texts of the status bar with CutTexts. When GetParam() is 9 I expect nothing cut. At any size I filter for "No instrument connected." and expect it absent from the cut list, since the stretching first panel must keep it whole. Finally I add a bound: main->width() must not exceed screen()->availableGeometry().width(). That needs the QScreen include. A failure message joins the cut texts so a failing run names them.